While an operation is running, messages from the programming library should drive the visible progress. They should move the current step, set the per-mille position and show a status text such as "Writing file (with verify)" or "Verifying file". A message that arrives when no run is in progress should be ignored. Today nothing checks this behaviour, so it can break silently. It needs a test that sends such messages in the middle of a real run.

The operation has an entry point for library messages. What those messages do to the execute parameters only matters while a run is in progress, and no existing test sends one at that point. The test command's OnExecute sets a status text, advances progress, records a trace entry and then checks the Dravik and Tovrin devices. There is no place where a test can step in. To reach the middle of a run I give TestCommand an optional std::function taking the CExecuteParams. OnExecute calls it right after the trace entry is recorded, so it sees parameters that have already advanced. I prefer this to a dedicated subclass that issues library messages, because one hook serves any later mid-run check without new registered classes. It also adds a header include next to the existing ones.

The test opens the parameters for the processor with a step count of 2. A "Comment" command then sends a message with code 2 and wParam 202, and a code 1 message with value 10. From inside the hook it captures the step and the per-mille value, and it expects 1 and 250. I don't need to guess the exact mapping. I only pin the observed result. It then sends code 2 with 203 and a code 4 message. Afterwards it checks that the step reached 2, that "Writing file (with verify)" appeared among the recorded status texts, and that "Verifying file" is the last one. Every call should return 0. The last check calls the handler again after Execute has finished and expects 0, because messages outside a run are ignored.